The step window, memory window, register window and console window cannot be closed with the Escape key; the mouse is the only way. Escape should close each of these secondary windows, as it does in most dialogs, so that stepping through programs with the keyboard goes smoothly.

Today the Forms constructor creates the secondary windows (Step, MemForm, Reg_Form, Console) with the main window as parent, and nothing ties Escape to closing them. Overriding keyPressEvent in each class would spread the same logic over four files. TStep also already handles key events and is getting new debugger buttons, so touching its handler is risky. A small reusable helper, ui::CloseOnEscape, applied once in Forms right after the windows exist, keeps the behaviour in one place. It is probably a shortcut or event filter that calls close() on the widget. I loop over an initializer_list of QWidget pointers, which keeps the call site short.

Edge cases need checking. Escape inside a focused child widget, such as the console memo or a line edit, should still close the window. The helper should also avoid clashing with TStep's own key handling. Closing should only hide the window, not destroy it, since Forms owns these windows through unique_ptr. A test should send Escape to each of the four windows and check that it becomes hidden.